Several test sources have drifted from the project's formatting style. Examples include a doubled blank line after the includes, spawnSelf calls and initializer lists wrapped to a narrower width than the configured column limit, and if/else statements squeezed onto one line. Running the formatter over these files rewrites them, so every later edit carries unrelated whitespace noise. The goal is to bring these test files into line with what the formatter produces, changing only layout and leaving behaviour untouched. Diffs should then stay focused on real changes.

In this test file, the FreshHostTest fixture's runHost builds the spawnSelf arguments with the environment list wrapped under `const pid_t pid = spawnSelf({`. The whole designated initializer is indented to match that opening. The list of road names in EveryLocationRoadWorksInAFreshProcess is also split at an unusual point, and there is an extra blank line before `namespace pelk::test {`. None of this is wrong for the compiler. It is simply not what the formatter emits at the configured column width, so a format pass keeps flagging or rewriting it.

I'll apply the formatter's layout by hand instead of restructuring the code, for example by pulling the env vector into a named local. A local would change more than layout and would differ from the sibling tests that already follow the same pattern. With the formatter's layout, spawnSelf breaks after `pid =` and the env entries pack onto fewer lines. The road list moves to its own line after the colon, and the stray blank line goes away. The tokens stay identical: the same environment strings (kRootVar, kRoadVar, kRestVar, kMqttVar, PELK_GPSD_HOST, PELK_GPSD_PORT), the same withoutKitVariables, stdoutTo and stderrToo settings, and the same six roads in the same order.

The same treatment goes to the other test sources that share the pattern: the thread-names test, the exit-with-position test, the kill-during-insert test and the gpsd tests. There, one-line if/else statements are split and observer lambdas are rewrapped. No new test is needed, since behaviour is unchanged. The check is that the suite still builds and passes, and that a further formatter run over these files leaves them unchanged.